When a saved description file (.dsc) is opened, two things go wrong depending on its data source. If the description reads from the clipboard, the clipboard is not read again, so the data it uses is stale. If it reads from a directory, the file count and first-file labels on screen are not updated. Opening a description should refresh both.

Right now `apres_lecture` clears `intitule_origine` and sets `s.source` from the mask. The only other thing it does is call `compter_fichiers_donnees` when the source is `repertoire`. That updates `nb_fichiers` and `premier_fichier` inside the session, but it drops the returned count and never writes it to the form. So "Label54" and "Label_fic" keep whatever they showed before. A `presse_papier` source gets nothing at all, and the data behind it comes from whatever was last read, not from the clipboard as it is now.

I'll branch on the source. For the clipboard case I'll call `lire_presse_papier(s)`, pulled in from clipboard_commands.h, so that reading a description re-reads the clipboard the same way the clipboard command does. That avoids duplicating its conversion. For the directory case I'll store the count in "Label54" as a string and `premier_fichier` in "Label_fic". The test should check both labels ("2" and "a.csv") after reading. It should also read a "ppp" description with a tab-separated clipboard and check that the program's clipboard file holds the semicolon-separated CRLF lines.